A CSV job can now name materials, and a piece is cut only from stock of its own material. The JSON plan never says which material anything is. Two stock lengths of the same size in different materials look identical in the cuts, the purchase list and the buy list. An unplaced piece, a piece summary or a per-material objective cannot be told apart from its neighbours. The JSON output should give the material wherever it matters, and null in a job of one material, so that readers of the file have one shape to expect.

Right now the JSON writer describes each stock cut by source kind, length, count and pieces. It describes purchases by length, price, count and cost, and the buy list by length and price only. The unplaced runs and piece summaries carry name, length and count. Objectives carry name, sense, value, bound and proof. None of these mention material. That was fine while every job had one material. Now StockKind and NamedPieces each carry a material index into job.materials, and job.materials is empty for a one-material job. The add_buys step also pushes every bought length once per material. So a buy list for a two-material job would print each length twice with nothing to tell the copies apart. The gap is simply that the writer never reads the new fields.

I want a small helper that turns a material index into JSON. It gives the quoted name when the index is below job.materials.size() and the literal null otherwise. A one-material job has an empty list, so every index falls outside it and prints null without a special case. A second helper goes from a piece name index to its material. It returns null when the index is outside job.named, which covers runs with no named entry behind them. This mirrors what name_of already does for names.

I prefer printing "material": null over leaving the key out in single-material jobs. A consumer can then parse one schema regardless of the input. The CSV writer takes the same view: it adds a material column to the header and leaves the field empty rather than dropping the column.

For placement, the stock cut entry gets the material from its StockKind. The pieces inside a cut are all of that stock's material by construction, so repeating it on each run would only add noise. Unplaced runs have no stock to inherit from, so they need their own. The cleanest route is a flag on write_runs: false for pieces within a cut and true for plan.unplaced. This keeps one function for both instead of two near-copies. The piece summary gets the material of its named piece. Purchase entries and the buy list get their kind's material. The objective's material is an optional, and I map an empty optional to job.materials.size(). That index is out of range by definition, so the same helper prints null, which reads as "the objective covers all materials" without a separate branch.

Edge cases are out-of-range indices in both directions. That means a stock kind's material in a job with no materials, and a run whose name index is past job.named; both should print null rather than index past the end. The key order within each object changes: material is placed after name or kind, first in purchase and buy entries, and last in unplaced runs. That should be harmless to a JSON reader, but any test comparing exact text will need its expected output refreshed. Other writers and documentation of the JSON shape probably need a look too.

A test should take a one-material job and check that every cut, unplaced run, summary, purchase, buy entry and objective carries "material": null. It should then take a two-material CSV job and check the real names. In that job, the buy list should show each bought length once per material with the right names, and an unplaced piece should report its own material. The runs inside a stock cut should have no material key.